When an ini file is read into an option table, lines longer than the reader's buffer are quietly split into pieces, so an option's value gets cut. Lines that set nothing are dropped without a word. That covers typos and unknown keys, and also a first line that starts with a UTF-8 byte-order mark. Users get no hint about why a setting did not take effect. The reader should be able to tell its caller about each such physical line once, with the line number an editor shows. Its result and the values it stores must stay exactly as they are today, so the application can warn on its configuration file.

Today ub_getopt_ini calls fgets into a buffer of ini_line_size. It strips the line end and hands each piece to apply_line with a number that counts pieces, not physical lines. A line longer than the buffer therefore arrives as several pieces. Each piece is matched against the rows as if it were a line of its own, and anything that matches no row is skipped in silence. I keep all of that as it is, because the plain function's count and stored values (including `given`, which is numbered by piece) must not move. ub_getopt_ini becomes a thin wrapper over a reporting variant that receives a null reporter, and the reporting only observes.

To report per physical line I need to know where one ends. The obvious test, strlen of the buffer, breaks when the file contains zero bytes: a full piece would look short, and the next piece would be taken as a new line. So I fill the buffer with ones before every fgets. The last zero in the buffer is then fgets's terminator, and piece_length finds it from the end. From that, a piece is complete if its last byte is '\n'. The line continues only if the piece is neither ended nor short of a full ini_line_size - 1 bytes. A last line with no newline that is shorter than that still counts as complete.

Only the first piece of a physical line is judged. If it sets a row (I factor the match rule out of apply_line into sets_row so both paths agree), I remember the first such option. A later piece that holds more than "\r" and "\n" marks the line as cut. This matters for a line that fills the buffer exactly and whose "\n", or "\r\n", spills into the next read: that line is not cut. If the first piece sets nothing, I skip the line when it is blank (only spaces and tabs) or a comment ('#' or ';' first). Otherwise it becomes unknown, or marked when it begins with the byte-order mark. Its name is the text up to the first '=', without the mark, copied into a buffer of ini_line_size so it always fits. A line holding only a mark ends up blank and gets no notice. The notice is told when the line's last piece is read, or after the loop instead if the file ended in the middle of a continued line. That gives one notice per line, in file order, with no notices for the later pieces.

Later pieces are still applied. A very long unknown line whose tail happens to read "PORT=5" still sets PORT, exactly as the plain reader does. The notice then names the unknown first piece, not the option.

Other pieces have to follow. The header needs the notice codes, the reporter type and the new entry point. The configuration loader can print each notice to standard error at once and keep it for the log, which can only take it after the file is read. It should shorten and sanitise names it shows. The fuzz harness can check that the reporting read returns the plain count, that line numbers strictly increase, and that names stay under 2048 bytes.

A test should pin down these cases: a line of exactly 2047 characters with no end gives no notice; one character more reports PORT as cut and the next line by its physical number; a zero byte inside a cut line does not break the numbering and PORT keeps "ab"; a long comment over several pieces stays silent while later lines keep their physical numbers; and the unknown-then-setting case, a mark-only line and a marked "PORT=1". For every case it should also check that ub_getopt_ini returns the same count.